The event keeps no running total of the chips that have entered play. Seating, rebuys, add-ons, top-ups and user credits all add chips to stacks, and nothing records this. We want one running figure of chips put into play, kept current at every point where stacks gain chips. That lets the chips on a prize event's tables be checked against it.

In this file, OfferRebuy adds the rebuy amount to the user's stack and counts the rebuy in lngHumanRebuys. TopUp raises the stack to the maximum and adds the credit to lngBuyIn. Neither records the chips it creates anywhere an event total could pick up. The event record is gaining a 64-bit running total. Other code paths that create chips (seating, AI rebuys, add-ons, cash top-ups, credits) are being updated to report to it too. These two functions have to report as well, or the total drifts.

I will include the chips-in-play header and report the amount that actually lands on the stack. In OfferRebuy that is `chips`. In TopUp it is `credit` (maximum minus stack), not `maximum`. I report after the stack is updated, alongside the existing bookkeeping. A test should pin down that a rebuy raises the total by `chips` and a top-up by exactly the shortfall. It should also check that a top-up from a stack already part-filled does not count the chips that were already there.